The UTC time the library reports is wrong by an hour during part of the year on machines in zones that observe summer time. It should be the true current UTC instant in every zone and season, because callers rely on it for timestamps.

My working theory is that `ucl::UtcNow` builds UTC from the local clock and applies a daylight bias that should not be there. The visible symptom is that it is an hour off in winter or in summer, depending on the zone. I still need to read the implementation in system.h to confirm where the bias comes in. The fix I prefer is to take the instant straight from the UTC clock rather than adjust the bias arithmetic. Correcting the offset would keep the result dependent on zone rules and on the date, which is how the error got in.

The test has to be independent of the date it runs on. So I switch `TZ` across UTC, America/Chicago, Europe/Berlin and Australia/Sydney, calling `tzset` after each. With zones in both hemispheres, at least one of them is in summer time whenever the test runs. For each zone I read `QDateTime::currentDateTimeUtc` before and after the call and check that `UtcNow` falls between the two readings and has `timeSpec` `Qt::UTC`. That catches a one-hour shift without relying on exact equality. At the end the test unsets `TZ` and calls `tzset` again so later tests are unaffected. It also needs `<ctime>` for `tzset` and the system header.